Several source files have lines that run well past the project's column limit, and their include blocks are not ordered the way the other files are. This makes the code awkward to read side by side and in review, and it makes any automatic formatting run produce large unrelated churn. The sources should be brought into line with the house style for line width, wrapping and include order, without changing behaviour.

In this file the long lines are all in the address-file reader. In findRecordEnds, the never-closed-quote branch uses two memchr calls, one for '\n' and one for '\r', each written as a single long declaration. The fieldStart assignment puts the comma test and the 0x01 to 0x20 range test on one line. In parseAddressFile, the 0x1A end-of-file cut is an if with its body on the same line. None of these is wrong. They are simply wider than the limit the rest of the project keeps.

I only rewrap these lines. Each long memchr declaration breaks after the '=', with the cast on a continuation line. The two range bounds in fieldStart split at the '&&', with the second aligned under the first operand inside the parentheses. The 0x1A check moves its assignment to its own indented line. The operators, the bounds (>= 0x01, <= 0x20), the size_t casts and the order of evaluation all stay exactly as they are. So the damaged-line handling is unchanged: the record still ends at its own line end, and textEnd still stops at the first '\r'. The early cut at 0x1A is also unchanged. I avoid any tidy-up such as sharing the memchr pattern in a helper, because that would mix logic changes into a formatting pass.

The other files get the same treatment, including reordering includes and the access-specifier indentation. The existing parser tests, including any that cover unterminated quotes and a trailing 0x1A, should pass untouched. No new test is needed beyond confirming that the build and the suite are unchanged.